Physics is its own subsystem now. The rigid physics body behaviour should move out of the behaviours subsystem's table into a physics table, registered with each scene manager next to the behaviours. Today the behaviour factory can only make the classes in the behaviours table. Physics kinds therefore need their own factory, or they stay stuck in the behaviours table. Scenes saved with physics bodies must still load and be creatable by class name.

CVeskBehaviourFactory takes only the scene manager and cursor control. Its comment says it makes the classes of "the table in veskBehaviourKinds.h". So it is tied to BEHAVIOUR_KINDS and probably uses findBehaviourKind and createBehaviour by type id. That is why EVBT_RIGID_PHYSICS_BODY has to sit in the behaviours table. To move it into a physics table, the factory needs to work over any table. I could write a second, near-copy factory class for physics. It is less code to pass the table in. The constructor takes the kinds pointer and kindCount, stores them as Kinds and KindCount, and looks rows up with a private findKind over that table instead of the global lookup. The table must live as long as the program, and I will say so on the constructor, because the factory keeps only the pointer.

Creation must not go back through the behaviours lookup, so createBehaviour gets split. A new createBehaviourOfKind takes the row and returns null for a null row or one without Create. createBehaviour then just finds its row and delegates. registerBehaviourKinds passes BEHAVIOUR_KINDS and BEHAVIOUR_KIND_COUNT. A registerPhysicsKinds with its own table is called from createVeskSceneManager. CreatableKinds should be filled from the given table only, so the two factories don't both claim the same creatable names; that still needs a look when I edit the source. Tests should check that a rigid body is still created by its class name and type id through the physics factory, and that the behaviours factory no longer offers it.